The PDF scoring benchmark does its own argument parsing, round-by-round timing against pdftotext, median calculation and table formatting. Sibling benchmarks probably repeat the same boilerplate. I want this driver moved onto the shared benchmark support so that behaviour and output stay consistent across tools. The command-line interface should not change: `--rounds`, `--generate`, `--stages`, `--ours-only` and positional files. There is also a bug to fix. In `--ours-only` mode no reference time exists, so the "worst ratio" gets a meaningless value from a near-zero divisor, and that mode should leave it alone.

Right now `main` walks `argv` by hand. `--rounds` is clamped to at least 1. `--generate` appends whatever `generate(dir)` produces. `--stages` and `--ours-only` set flags, and anything else is taken as a file path. For each file the driver runs `rounds` iterations. Each one clears `stageLines`, times `pdf::scorePDFBytes` and then times `pdftotext` unless in ours-only mode. It then takes the medians, truncates the path to 48 columns and prints a fixed-width row. This timing-and-printing logic is generic, and keeping a private copy here means it drifts from the other benchmarks.

I'll move the generic parts into `pdfbench`. Argument parsing will take the `generate` callback plus a hook for tool-specific flags. The hook gets the argument and an index reference so it can consume a value if needed, and returns false for anything it doesn't recognise. That keeps `--stages` and `--ours-only` local to this tool while rounds, generation and file collection are shared. I prefer this over hard-coding these two flags into the shared parser, because they mean nothing to the other tools. Timing becomes a paired-median helper that takes the "ours" callable and an optional reference callable. Header and row printing, including the path truncation, move into shared printers. The row printer takes an optional reference time so ours-only rows can still show placeholders.

For ours-only mode I'll pass an empty `std::function` as the reference, so the timer has nothing to run. I need to check that `timePaired` treats an empty function correctly and doesn't call it. The real fix is to update `worst` only when a reference time exists. Before, `worst = max(worst, a / b)` ran unconditionally, with `b` close to zero, so `worst` could blow up even though `b` was never printed. With `median` and `nowMs` no longer used directly, their using-declarations go away, and `<functional>` is needed.

One subtle shift is that `stageLines->take()` now runs inside the closure being timed, where before it ran before `t0`. It only drains the collected log lines, so the cost is probably negligible. Still, it is a difference to keep in mind when comparing against old numbers. The stages printout after each file keeps draining whatever the last round logged, which still works.

A test should check several things. `--rounds 0` still gives one round. Files from `--generate` and positional files are both benchmarked in order. Unknown arguments still become files. `--ours-only` prints dashes for the pdftotext and ratio columns and leaves `worst` at zero. In normal mode, `worst` equals the largest ours/pdftotext median ratio.